Several cross-layer hooks (the error window, the participant dump, the text notice, the save-failure message, the start-sequence, race-display, Center and sound observers) are still bare std::function globals. The registry and the connection check cannot see them, so a missing wiring goes unnoticed. They should become named connections, each marked required or optional. A test should prove that the wiring fills every required one and that the error dump yields the series participant list.

Today these ten hooks are plain std::function globals, so nothing reports one that the program never sets. The dump hook is also odd: KeineQualidatenMelden assigns modError::dumpZeilen itself, capturing durchgang, just before it writes the entry. That ties the error log's input to one caller. I turn each hook into an Anschluss with a registry name like "modError.dumpZeilen" and decide per hook whether it is required or optional. The observers (StartAblaufGeschlossen, AnzeigeBeobachter, Center.Beobachter) and the sound overrides become optional. The window-side displays and the dump become required. The dump moves to the wiring as TeilnehmerDumpZeilen(Daten.Durchgang). TeilnehmerDumpZeilen ignores its argument anyway, so dropping the per-call capture loses nothing.

The error log must not report an empty connection of its own, since that report would go back into the log. So its hooks are checked before they are called and skipped silently when empty. The headers pick up shell/Anschluss.h and lose <functional> where it is no longer needed. The test helpers that build a fresh state must now set dumpZeilen themselves, the way the wiring does. The new test looks up each name in anschluss::alle() and checks its optional flag. It checks that every required hook is filled, and that the first dump line starts with "Anzahl Teilnehmer: ".